Icon files made by current icon tools often include a 256 × 256 PNG image or low-colour (for example 4-bit) images alongside the 32-bit ones. Today the icon reader refuses such a file outright. Publishers should be able to supply these icons without stripping them by hand first. The extra images should simply be ignored, and the 32-bit images read as before.

The reader now walks every directory entry and follows its offset to the image data. It checks the header size and that width and doubled height match the entry, then fails with "only 32-bit images are supported" when the bits per pixel are not 32. A PNG entry fails even earlier. Its first bytes are the PNG signature, not a BITMAPINFOHEADER, so the width check ends it with "image size mismatch". One modern image therefore sinks the whole group.

My fix is to skip both kinds with `continue` rather than refuse them. The PNG signature gets compared before any DIB field is read, and a non-32 depth skips the entry before its pixels count toward kMaxPixels. I'm not adding a PNG decoder or a low-depth decoder. The launchers only need the 32-bit six, and medium_check will write those six alone with the new --icon-out. Bounds checks still run before the signature compare, so the 8 bytes compared lie within the 40-byte minimum. Truncation and size mismatches in 32-bit entries still fail. The header comment must be changed to say so. A test should build an icon with the six images plus a 256-pixel PNG and a 4-bit image. It should be accepted, and the written icon should hold exactly six 32-bit images in order.